Today the game can only be played by arrow keys, and undo is one-way: once I undo a few steps, any step at all throws those steps away, so there is no way to redo. I'd like the usual comforts. R should redo undone steps and H should ask for a hint. Clicking on the board should walk and push. Escape should first let go of a picked object. Objects that can no longer reach a zone should be tinted. A key press should stop a walk in progress. With these comforts switched off in the settings, play must behave exactly as it does now.

Right now `TryStep` bumps `State.UndoIndex`, cuts `State.MoveLog` to `UndoIndex - 1` and appends the step's letter. `ProcUndo` then resizes `State.UndoHistory` to `UndoIndex + 1`. So every step truncates both the letter log and the saved positions to the current point. After an undo, nothing past the index survives the next step, and that is why there is no redo. The keyboard handler knows undo and the arrows. Escape in the game always opens the are-you-sure dialog.

For redo I want to reuse what is already stored rather than add a separate redo stack. The tail of `MoveLog` past the undo index already holds exactly the letters that were undone. So I let that tail survive: a step keeps the log if redo is on (`State.Play.Redo`) and its letter is the same as the next undone one. Otherwise it cuts the log as before. Redo itself is then just replaying that next letter through the normal step path. Correspondingly, `ProcUndo` must size the history to `max(UndoIndex, MoveLog.size()) + 1`. The log has one letter per position past the first, so the positions still to redo keep their entries instead of being trimmed away.

The mouse, the hint and the tint live in a new file and state struct. This file only has to hook them into the board's lifecycle. `LoadLevel` starts the assist once the first undo entry exists. `ClearAll` clears it. `TryStep` reports each step after `ProcUndo`. `doUndo` reports the undone position after clearing any queued steps and the fast flag, so an undo never leaves a stale queue running. `TryStep` also resets `State.Assist.FastStep`. The assist code probably sets it again when the step it starts comes from a fast queue, which `doGame` uses to run several moves per frame.

On the keys: R and H become `kbRedo` and `kbHint`, with their DirectInput assignments. Escape gets a first stage: with an object selected it only calls `DropSelection`, and the next Escape opens the dialog. Any newly pressed key calls `StopWalk` before undo, redo, hint or the arrows are handled, so the player can always interrupt a mouse walk or a hint. Whether a held arrow during a walk should also stop it is a fair question. I keep it to fresh presses so that holding a key doesn't fight the queue every frame.

Edge cases: with redo switched off, even the identical step must cut the tail, so play matches today's exactly. An undo in the middle of a queued walk must drop the rest of the walk. A step taken while a hint is being computed should cancel it. The history must never be shorter than the log plus one, or the redo path would read past it. Outside the game screen none of this runs, because the early return still comes first.

Tests should pin down several things. With every comfort off, a click doesn't move, R does nothing, and a repeated step after two undos leaves a history of 2 and a log of "d". The lost object also stays untinted, and H does nothing. With comforts on, asking for a hint sets the note, a step cancels it and empties the queue, and an object pushed against a wall row without a zone is tinted until undo restores its colour. Redo should also get a test of its own: two steps, two undos, then R taking back the first undone step.